The bridge's JSON benchmark measures only the calendar events answer and the draft argument. It does not measure the two answers the front end asks for most often and that carry the most data: a page of the message list, and the sidebar with every account and its folders. We cannot tell whether writing a message page stays well under 200 microseconds, or whether a change to the writers slows these answers down. Please add measurements that use realistic, sizeable inputs, and explain how to get comparable numbers for answers large enough to hit allocator effects.

Today the benchmark file builds 100 calendar events and times core::write_json on them with a bytes counter. It also builds a draft with many recipients for the argument side. The file header calls these "the largest results the front end asks for", but the inbox page and the sidebar are probably larger and requested more often, so that claim is incomplete. I want two more cases in the same style as write_100_events: build the input once outside the loop, serialize it each iteration, keep the result alive with DoNotOptimize, and report the output size as a counter. That keeps all the cases comparable.

The inputs have to look like real data or the numbers mean little. For the message page I build 100 store::MessageSummary values with a display-named sender, two recipients where one has no name, one cc, a long German preview that contains umlauts, and a subject with an en dash, so the writer's string escaping and UTF-8 handling get exercised. Flags, attachments and tags vary with i so that optional and conditional fields are sometimes present and sometimes absent. Dates count down in 30-minute steps from a fixed epoch, which keeps the output deterministic. A small helper, numbered, appends the index so strings are distinct without becoming random. For the sidebar I use 10 accounts with 50 folders each, with nested non-ASCII paths, a large highest_modseq so the 64-bit number path gets used, and the first folder of each account set to the inbox role. I set the first byte of each account id to the account index so the ids differ. Both benchmarks call the same core::write_json overloads the bridge uses, so I need to include app_bridge/record_writers.hpp and chrono. I still need to check that write_json overloads exist for a vector of MessageSummary and for SidebarData, and that every field I assign exists with the type I assume.

The subtle issue is measurement. A message page is large, and answers of 80 KB and more outgrow glibc's default mmap threshold. With default settings, each answer's buffer is then mapped and unmapped, and the run pays for fresh pages every iteration. After the first free of such a block, glibc raises the threshold dynamically, so benchmarks that run later in the same process look cheaper than the first one. That ordering artifact would make comparisons between runs misleading. I could pin the allocator from inside the benchmark with mallopt, but that would measure a setup the app does not use. It is better to document the effect in the header: run one benchmark at a time with --benchmark_filter, and rerun with GLIBC_TUNABLES setting a 4 MiB mmap threshold and a 16 MiB trim threshold to see the steady-state cost. The header should also state the target, which is well under 200 microseconds per message page.

I am not setting a threshold assertion inside the benchmark. The target is documentation for whoever reads the numbers, not a test that fails.

The bytes counter matters for both new cases. If a writer change suddenly drops or duplicates fields, the size shifts, and that is visible next to the timing.

What the numbers should pin down is a reproducible per-iteration cost and output size for a 100-message page and a 10×50 sidebar. Rerunning with the filter should give stable results that do not depend on which benchmarks ran before.